Each conversion run gives LibreOffice a fresh profile in a temporary folder named after the process. Profiles should instead be reused from a fixed set of folders kept in the program folder, with only one converter using a folder at a time. When no profile folder can be prepared, for example because something in the way blocks it, the conversion must fail promptly with a clear message instead of hanging.

Today the pdf converter test expects the converter to be started with a UserInstallation under temp/<pid>/lo_profile in the test folder. Once profiles become numbered slot folders under the program folder, and a converter holds its slot while it works, the first free slot in a clean test folder is 0. So the expected argument becomes lo_profiles/0 under the same folder. That folder is probably the program-folder override that the test fixture sets. The rest of the expected command line stays the same: --headless, --convert-to pdf, --outdir and the source path.

The new failure mode is a slot root that cannot be made. I add a row to converterThatCannotStart where lo_profiles is a plain file. I use a logging fake converter there on purpose: the converter itself would work, so the only reason for failure is the profile folder. The existing body times the call with a QElapsedTimer, which pins down that this case ends quickly like the missing and non-executable converters, rather than waiting out the profile wait. Whether the body also checks that the converter never ran, through its empty log, still needs a look; it would be worth asserting. The supervisor and profile code need matching changes: take a profile with a bounded, cancellable wait, throw a DokravaError when the root cannot be made, and have the CLI report that error. The accompanying tests cover those.